The transcript view tells a screen reader that it is a read-only text box, but it gives the reader no text at all, so nothing in it can be read aloud. I want a screen reader to read the lines currently in view. Wrapped lines should come through whole, not broken into pieces. When the user scrolls, the reader should follow and give the new lines. Reading only what is in view keeps each query cheap on a long transcript, and those lines are the ones the user scrolled to. Without this the transcript is unusable for anyone who relies on a screen reader.

Today TranscriptAccessible is a plain QAccessibleWidget with the EditableText role. Its state is marked readOnly and selectableText. It never provides a text interface, so an assistive tool finds a text box with nothing to read. The fix is to make the same class also derive from QAccessibleTextInterface. Then interface_cast can hand back that interface for QAccessible::TextInterface and defer to QAccessibleWidget for every other type. The constructor should take a TranscriptView rather than any QWidget, and the class should hold the view through a QPointer. If the view is destroyed, the text is simply empty instead of a dangling access. Whether MakeAccessible already passes the right type still needs a look.

The view could offer the whole transcript as one text, and that would be the obvious choice for a text box. But every characterCount and text query would then cost the length of the transcript, and a transcript can grow without bound. So I will add TranscriptView::TextInView. It builds on RowsShown, the same rows ShownRows already walks, so it sees exactly what is painted. ShownRows returns each visual row's slice of the layout text. For a reader I want the logical line instead. So I keep the previous row Number in a std::optional, skip repeated numbers, and take the full Layout->text() once per line. The lines are joined with '\n'. A line that is only partly in view is still given whole. That is fine, and probably better for listening.

The rest of the text interface is mostly stubs. There is no caret or selection to report, so selection gives zero offsets, selectionCount is 0 and cursorPosition is 0. The setters do nothing, characterRect is empty and offsetAtPoint returns -1. text(start, end) is a mid over TextInView. I need a using-declaration for QAccessibleWidget::text so that the text(Text) overload isn't hidden by the new text(int, int). The text is recomputed on every query. That is cheap because it only covers the rows in view.

The test should confirm the accessible object still reports the EditableText role and the readOnly state, and that textInterface() is non-null. It should add 40 numbered lines and check that the text at the bottom is exactly "line 35" through "line 39" joined by newlines. Then it should move the slider to 0 and check the text now starts with "line 0\nline 1\n", which shows the text follows the scroll position.